On a high-density screen, such as a 2× display, the drawing canvas looks blurry. Its paint buffer holds one pixel per logical pixel, and the widget scales that image up, so lines, curves and the dotted rubber band come out doubled and soft, while everything around the canvas is crisp. The canvas should render at the screen's real density while still drawing in logical pixels. Handles, line widths and hit tolerances must keep their logical sizes, and only the rasterising should get finer. When the window moves to a screen with a different density, the canvas should repaint correctly at the new density.

Today QImageSurface is a QImage in Format_RGB888 whose width() and height() come straight from the image. Every drawing call paints in those coordinates with cosmetic pens. CanvasWidget draws the region rect-for-rect with p.drawImage(r, image, r), so at a ratio of 2 the widget's painter upscales a buffer that is half the device resolution. That upscaling is the blur. The fix is to make the buffer itself device-sized, keep a separate logical size in width_ and height_, and give the image setDevicePixelRatio so that QPainter scales logical coordinates for free.

With the logical size split from the image size, ensureSize works in logical units and allocates qCeil(width * ratio_) by qCeil(height * ratio_) device pixels. When it copies old content it uses the QPointF overload, and the device pixel ratio is respected. A change of ratio cannot sensibly resample the old pixels, so setDevicePixelRatio throws the image away and grows a fresh white one of the same logical size. The widget then has to ask the window to repaint everything. I'd rather call ColorsChanged than add a new entry point, because it already means "every cached picture is stale". A ratio that is zero, negative or not finite falls back to 1.

Strokes are the subtle part. A cosmetic width-0 pen at ratio 2 would draw one device pixel, which is half a logical pixel and too thin. So when the ratio is not 1, strokePen uses a 1.0-wide flat-cap pen, and stroke() translates by half a pixel so that the line runs through pixel centres and covers the same logical pixels a 1-pixel line would at ratio 1. At ratio 1 I keep the old path exactly, so existing pixel tests stay valid. polyline, polyBezier and ellipse go through this path. invertFrame builds its mask in device pixels with the same scale-and-translate trick, then inverts the image's scanlines directly, so it needs device-space bounds. deviceStart floors with a small epsilon so that fractional ratios map integer logical coordinates to the right first device pixel. The clip also has to be converted with deviceRect(...).toAlignedRect().

pixel() samples the device pixel under the logical pixel's centre and clamps to the image. setPixel at a ratio other than 1 becomes a one-pixel fillRect. createBuffer must inherit the ratio, or buffers copied back would be the wrong scale. copyFrom maps the source's logical rect to device coordinates on the source. Scrolling moves to the surface because it needs device coordinates. A shift that is not a whole number of device pixels, which is possible at fractional ratios, cannot move pixels exactly, so scroll returns false and the widget repaints the whole area instead.

Elsewhere, CanvasWidget needs to sync the ratio in paintEvent and resizeEvent and draw with deviceRect as the source. The ruler-indicator code saved columns and rows with pixel(), which now loses device detail. It probably needs to save into Surface buffers instead, and that header already reflects the new saveUnder helper.

Tests should pin down several things. At ratio 2, width() and height() stay logical while image() doubles. A one-pixel line covers exactly the matching 2×2 device blocks. invertFrame applied twice restores the image. pixel() and setPixel round-trip. scroll moves content by whole device pixels and refuses fractional shifts. Ratio 1 output must not change from today.